The app still uses legacy type and header names: the main window class is TFrmMain, the transfer results dialog is TFrmTransResult, and headers like results_dialog.h, drop_file_source.h and protocol/engine.h don't say what they hold. Someone new to the code has to guess what each one is. The wanted outcome is descriptive names for the main window, the results dialog and these headers, used the same way across the app and its tests, with no change in behaviour. The desktop drag-and-drop exchange test has to keep building and passing under the new names.

This test file includes app/results_dialog.h and dragdrop/drop_file_source.h. It imports TFrmMain with a using-declaration, holds the window as a std::unique_ptr<TFrmMain>, and builds it with std::make_unique. In the modal callback it casts the modal widget it is handed to TFrmTransResult so it can read the lines in listboxTransResult. After the types and headers are renamed project-wide to MainWindow, TransferResultsDialog, transfer_results_dialog.h and file_drag_source.h, this file will no longer compile unless its references follow.

The edit is mechanical, and I'll keep it narrow. I'll change only the includes, the using-declaration, the member type, the construction and the qobject_cast target. Member names like SessionOpen, Busy, ListModel and listboxTransResult stay as they are, because the other files keep using them too. I also won't add a compatibility alias such as `using TFrmMain = MainWindow`. An alias would let old names survive, and removing them is the whole point. The qobject_cast deserves care: if the target name is wrong but something still resolves, the cast returns null, `results` stays empty, and the test fails in a confusing way instead of at compile time. So the cast has to name the real dialog class.

Other test files need the same treatment, along with the transfer implementation, where the TFrmMain:: methods become MainWindow:: and TKivPLISTITEM becomes ListRecord. I'll grep for leftover uses of TFrmMain, TFrmTransResult and the old header paths. The existing test already checks the behaviour: the multi-file exchange must still collect the same result lines from the dialog. Nothing new needs to be asserted beyond that the suite builds and passes.